Two problems in how child processes are started. First, the child's PATH is passed on as inherited or as given, relative entries included. The child changes into a vault folder, so a relative entry like "", "." or "tools" makes it, and whatever it starts (git's ssh and helpers, a shell's commands), look up programs inside the vault. Only absolute folders should reach the child. Second, a start that leads its own group blocks every other such start, and the ending of the groups, for as long as it takes. Starts should run side by side. Ending must still catch every child being born and refuse new starts with "not starting <program>: the app is ending".

Today `child_environment` copies each inherited entry that is not overridden and then appends the additions, all verbatim. The child resolves its own program through `program_paths`, but what it runs later reads PATH from the environment it got. Because `start_program` may chdir into `working_folder`, a relative PATH entry means that folder or a folder under it. The fix belongs in the environment itself, not only in our own lookup, so that descendants inherit the trimmed value too. I'll write a small `with_absolute_search_path` that leaves non-PATH entries alone and rebuilds PATH from `absolute_folders`, the splitter the launcher side gains. I apply it to both inherited entries and additions, since a caller could supply a relative PATH as well. An empty entry and "." both fail the leading-slash test and drop out. A PATH with no absolute folders becomes a bare "PATH=", which is fine.

The second problem is the lock in `Child::spawn`. It takes `groups->mutex_` before creating the pipes and keeps it across `launch` until the pid is in `groups_` and handed to the keeper. `launch` does not return until the child has exec'd or failed. A child that walks a long search path therefore keeps every other group-leading spawn waiting, and ending the groups waits behind it too. The lock exists so that ending never misses a child being born, so I can't simply drop it.

My plan is to list the start before the launch instead of holding a mutex through it. A `LiveGroups::Start` object registers the start and reports `refused()` if the end signal is already set. It exposes an `announced_leader()` atomic and an `ending()` flag, which go into the `LaunchPlan`. After `setpgid`, the new process stores its own pid in the atomic and then checks `ending`. If ending has begun, it fails with ECANCELED. Ending sees every listed start, so it can kill an announced group. A child that announced after ending looked still sees the flag and stops itself. This replaces a mutex with an announce-then-check handshake, so `<mutex>` is no longer needed here.

The delicate part is failure. A failed child may have announced its pid, and that pid must not stay on the list once it can be reused. `launch` therefore takes a callback, which I expect it runs after the child has failed but before reaping it. The callback records whether `ending` was set and resets the `Start`, which unlists it. Then I map the failure: if ending was set, I report `app_ending` rather than the raw ECANCELED error, which keeps the old message text. The same concern applies when `pidfd_open` fails: I kill the group, reset `start` before `waitpid`, and only then reap. On success, `start->listed(pid, pidfd)` takes over what the direct insert into `groups_` and the keeper call did.

The refusal message now comes from one helper, `app_ending`, used both when the start is refused up front and when the child cancels itself. Starts in the same session, or without `live_groups`, create no `Start` and behave as before. `launch`'s signature, `LaunchPlan`'s new fields and `LiveGroups::Start` live elsewhere and need to match this file.

Tests should pin down several things. A child run with PATH ":.:tools:/usr/bin:/bin" inside a vault holding planted `sh` scripts sees only "/usr/bin:/bin", and a nested `sh` resolves outside the vault. A slow start caught while it leads its group and is still searching must not hold up another group-leading start. Ending the groups while a start is under way must kill or refuse it, with the "the app is ending" text.